Several places turn UTF-8 character indices into byte offsets, or byte offsets into character indices, and each one hand-rolls its own forward walk over the bytes. The character-space lookup in this file keeps its own counter pair. The window scanner in another file counts characters per token. Both should share one forward-moving character/byte mapping, so the counting rules stay in one place and cannot drift apart between callers.

Today `Utf8Spaces` keeps its own cursor as `char_` and `byte_`. `seek` resets both to zero when the index goes backwards, then calls `skip()` repeatedly, advancing by `utf8_length` of each lead byte until it reaches the index or the end of the text. If the text runs out first, it sets `at_` to `text_.size()` so that `take()` fails. `take()` also steps by `utf8_length` itself. The window scanner elsewhere does the same kind of bookkeeping with `char_count` and a separate `index` counter. I am moving all of this onto `preprocessor::Utf8Cursor`, a forward-only cursor built with an ascii flag and offering `byte_of` and `index_of`, and onto `preprocessor::next_char` for single steps.

`Utf8Spaces` passes `false` for the ascii flag, because it cannot assume ASCII. I still need to detect unsorted seeks, so I keep `sought_` and rebuild the cursor when `index < sought_`. That keeps the one-pass cost for sorted input. `byte_of` has to return `text_.size()` for an index past the end, so that `take()` still reports "character index out of range of the text". Tests should pin down three things: seeks past the end, a seek that goes back to an earlier index, and multibyte characters on both sides of a space.